The guard that stops a run from writing its output over a file it reads is named as if it only protects the input file. It also covers dictionaries, lists, option files and the project, so the name misleads readers of Run. The name should match the check.

CKernel::WritesOverInput collects every file the run reads into a list: the input plus the dictionaries, lists, option files and project the run was started with. It then reports whether the output would land on any of them. Run calls it early, after resetting its error counters and before LoadRunPrefixList, and returns 1 if it says yes. The comment inside the function already explains the broader scope. At the call site, though, the name reads as "output equals input". Someone maintaining Run could assume dictionary or project collisions are unguarded and add a second, redundant check. I am renaming it to WritesOverReadFile rather than just extending the comment, because the call site is where the misreading happens.

This is a rename only, so the body and the return-1 path in Run stay the same. The declaration in the class header needs the same rename. Any other callers or tests that use the old name probably need updating too, and I will search the project for them. Tests should pin down that Run still returns 1 when the output matches the input. They should also cover an output that matches a loaded dictionary or option file, so the wider scope the new name promises is actually checked.